Tests cannot see every message the plug-in sends. The captured traffic leaves out sends from handles that never connected and sends the host refused, and it does not say which handle sent them or what the host answered. Tests also need the individual CAN frames the bus carried, so they can write a candump log. This matters for checking error paths and transport sessions.

Today SendJ1939Msg copies the raw bytes into the bus state's sent list and runs the send hook. If the hook answers non-zero, it returns at once. Only after that does it parse the message, and only for a connected handle does it add a TrafficRecord and transmit. So a TrafficRecord never shows a refused send or one from an unconnected handle, and it has no field for the handle or the result. The bus log is a separate recorder with its own start and stop.

I want every message the plug-in sends to reach the bus watchers, whatever the result. That means TrafficRecord has to carry the sending handle and the ZResult, and I reserve channel 0 for "no connection". The hook becomes a rule that only decides the result. A frame-level BusFrame records the CAN ID and wall-clock microseconds, which is what a candump line needs, so a candump writer can be one more watcher instead of a separate log. A transport session counts as one record, taken when its last packet arrives. I will also record the packets one by one as BusFrames.

Tests should pin down three things. A refused send appears with its non-zero result and is not transmitted. An unconnected handle's send appears on channel 0. Reset forgets the capture.